The tests build the same scripted console in several places. Plot tests take a struct from the plot-samples header. That struct pairs an input stream holding the scripted answers with an output stream that captures the screen. Other suites, such as the series-file reader helper and the snoop/dathlp tests, wire up their own stream pairs by hand. I want one shared console helper for all test suites, so that every test scripts its answers and reads the screen the same way, and the plot header no longer carries console plumbing unrelated to plotting.

Right now the plot-samples header defines a small ScriptedConsole struct. It holds an istringstream fed from the script, an ostringstream for output, an mvk::Console built over both, and a text() accessor. Other tests don't use it. The rwl read helper and run_snoop each declare their own istringstream/ostringstream pair and construct mvk::Console directly. The Dathlp decadal test does the same with an empty input stream. The pattern is the same everywhere, but only the plot tests share it, and run_snoop reads screen.str() directly.

I'll move the helper into its own header, console_capture.hpp, as CapturedConsole. It keeps the same shape: constructed from a script string, exposing con and text(). The plot header then includes that header instead of console.hpp and drops the struct. Its top comment needs to be rewritten, because it would no longer describe a scripted console. Renaming the type rather than keeping ScriptedConsole makes clear that it belongs to all the test suites. Every use in this file and the other plot test files becomes a one-word swap with the same script strings, so behaviour doesn't change.

In the non-plot tests I keep a local mvk::Console& con bound to screen.con, so the calls into loaddat, snoop and dathlp stay as they are. The Dathlp test needs no input, so the helper must also be default-constructible with an empty script. The existing assertions remain the check: screen text, page counts, and the menu reading "c" once. They should pass unchanged.